When files are renamed from their tags, a file whose tags hold none of the pattern's fields still gets renamed to just the pattern's literal text. With "%track% - %title%", an untagged file becomes " - .flac". Such a file should keep its name and the plan should say why.

Today PlanRenames builds each name with NameFromTags and asks NameRefusal about it. NameRefusal only catches an empty name or folder name, a name too long, and similar problems. A name made of glue alone, such as " - .flac" or " (live).flac", is not empty, so it passes and the file is renamed to nonsense. The real cause is that no field gave any text. Checking the finished string for "looks like punctuation" would be fragile. So I will walk the parsed pattern's tokens and look only at placeholders that have a Field. If any of them gives non-empty text through PlaceholderText, the name is fine. If the pattern has field placeholders and all of them are empty, the file is refused with "the tags hold none of the pattern's fields".

A pattern with no fields at all must not trigger this refusal. A file with only some fields filled, like " - B.flac", must still be renamed. I apply the new check only when NameRefusal has found nothing, so an earlier reason wins. With "%artist%/%title% (live)", the empty folder name stays the reported refusal. The header comment on TRename needs the new reason added. The tests should cover the glue-only case, the partly filled case, and that ordering of refusals.